Links on a page decide whether they are visited by going to the disc for every page link, including the case-insensitive fallback search when the named file is missing. That costs work per link on every page. A link whose page was never shown should be settled without touching the disc. A link that names a shown page in a different letter case must still show the VLINK colour.

Today the `visited` callback in `PageContainer` resolves each page link through `resolvePath`. That means a `QFileInfo::exists` check and, when the exact name is missing, a `files::findIgnoringCase` search, all before it looks in `visited_`. Most links on a page point at pages not yet shown, so this disc work is probably wasted on them. I mean to split the pure part of `resolvePath` (trimming, `file://` handling, separators, base folder, `QDir::cleanPath`) into a `cleanPath` that never looks at the disc. Beside `visited_` I will keep a second set holding the same paths with ASCII letters lowered. A file found ignoring case differs from the asked name only in letter case, so if the lowered cleaned path is not in that set, the link cannot be visited and I return false at once. Only on a hit do I still call `resolvePath` and check `visited_`. I keep that step rather than trusting the lowered match, because on a case-sensitive disc two distinct files can differ only in case. I lower ASCII only, which assumes `findIgnoringCase` ignores ASCII case only; that still needs a look. `markVisited` must clear and fill both sets together. The test adds a link spelled `Seen.Htm` and expects it to take the visited colour, while `freshlink` stays plain.